The receipt_save benchmark compares our per-receipt save time with SQLite's. Today it also reports, per receipt, the files flushed at the scope's end and the document journal's bytes and flushes. What it cannot say is how much of our save time is spent waiting for the disk at the scope's end, as opposed to our own work. Without that split we cannot tell whether a poor ratio comes from flushing or from everything else. The benchmark should print, per receipt, that disk wait next to our whole save time and SQLite's whole save time.

The benchmark runs each receipt through its own document scope on our side. Around the loop it snapshots counters: TDocumentScope::flushes(), xb::JournalBytes() and xb::JournalFlushes(). Afterwards it stores the differences in OurResult, and main divides them by receiptCount. These are counts and sizes, not times. The durable scope engine keeps a flush count in ScopeState and nothing about elapsed time. So the benchmark has nothing to read the disk wait from.

The measurement belongs in endDurableScope. That is where the wait happens: first journalToDisk() so that the undo is durable, then syncAll(fds) over the gathered files. I add a steady_clock duration to ScopeState and start the clock before the journal flush. After syncAll I add the elapsed time under s.mutex, the same lock that guards the flush count. A new xb::durableScopeFlushSeconds() returns that total as seconds, in the same style as durableScopeFlushes(). I could time the whole save call inside the benchmark instead, but that already gives ours.seconds and says nothing about what part is the disk. Timing inside the engine also leaves out the JournalCommit() that follows and the closing of owned descriptors, so the number is only the flush wait.

One edge case is that the early-return path, when gathering fails or journalToDisk() fails, adds no time. That is fine for a benchmark that throws on failure anyway. The counter is cumulative for the whole process, so the benchmark takes a snapshot before the loop and subtracts it after, the same way it handles the other counters. It has to include xbengine/DurableScope.h for the declaration.

The output gains one line. It shows the wait per receipt in milliseconds, beside our whole save per receipt and SQLite's whole save per receipt, using ours.seconds and peer.seconds. The header comment is updated to mention it. The check I care about is that the wait never exceeds ours.seconds. It should be non-zero whenever the flush count per receipt is non-zero.